When a run ends because reading a field faults and the list is not replaced, the screen reader announces "Berechnung abgebrochen: …" followed by "Die Liste ist unverändert." That is no longer true. The list keeps an earlier run's rows and now ends with a row that reports the fault, in place of any earlier fault row. Screen-reader users need to hear that row's own text and where it sits: either that it is the only row, or that it closes the rows left from an earlier run, with their count.

Right now `RunAnnouncement` takes only the `CalculationResult`. A cancelled run reports that the list is unchanged. A fault with `listReplaced` false builds a sentence from `FaultMessage(*result.fault)` and also claims the list is unchanged. Every other case reports the row count and, if there was a fault, adds it. The fault-without-replacement branch is stale, because the list now gains a trailing fault row. The announcement should read that row's text, so I use `FaultMarkerText(result)`, which probably produces the same text the row shows, rather than the plain `FaultMessage`. That way the user hears the same words that are on screen.

Saying where the row sits needs the number of earlier rows. The result alone cannot supply it, because those rows belong to an earlier run. So I add an `earlierRows` parameter and have the caller in `Tpformx11::TakeRunResult` pass `ui->LB1->RowsShown()`. That call happens before `Announce`. I still need to check whether `RowsShown()` at that moment counts the new fault row or an old one that the new one replaces. If it does, I have to subtract it so the count covers only the earlier run's rows. At zero the text says the list shows only this line. Otherwise it says the line ends the list beneath the earlier rows, with their count filled in. The cancelled and normal branches stay as they are, and `ReportFault` still shows its dialog.

Tests should cover the fault-without-replacement case three ways: with zero earlier rows, with several earlier rows, and after an earlier fault row was already present. In each case the count must be exact and must not include the marker row.